Every skin control that carries text repeats the same four field visits for its font: name with an "Arial" default, height defaulting to 14, style, and colour. This happens in the edit, spin edit, button, caption, menu, panel, gauge and grid visitors. The duplication is error-prone. Each control's font should be declared once, in one consistent place, with the same keys and defaults as today, so skin files keep loading unchanged.

Right now TbsDataSkinEditControl::VisitFields and TbsDataSkinSpinEditControl::VisitFields each call v.Text("fontname", FontName, "Arial"), v.Int("fontheight", FontHeight, 14), v.FontStyle("fontstyle", FontStyle) and v.Colour("fontcolor", FontColor). The same block appears in many other visitors. The grid also has a "fixed"-prefixed copy for its fixed-cell font. I'm replacing each block with a single v.Font call that takes a key prefix and the four fields. An empty prefix reproduces the plain keys, and "fixed" produces fixedfontname and the rest. I prefer a visitor method to a free helper like the existing VisitViewText, because a method lets each visitor implementation handle a font as one unit if it wants to. The default version probably just forwards to the four existing calls.

The risk is key drift. The prefix has to be concatenated exactly, and the defaults of "Arial" and 14 must stay the same. The order has to stay fontname, fontheight, fontstyle, fontcolor in case any writer depends on it. The visit order relative to the neighbouring fields also stays the same. Controls with extra colours, like activefontcolor, keep those as separate calls. A test should load and save a skin for these controls, including the grid's fixed font. It should check that the keys, defaults and round-tripped values are unchanged.